Writing a setting can overwrite a section or key the readers treat as a different name. Given a file with section and key "ſ", setting "s" in section "s" changes the existing "ſ" line instead of adding a new [s] section. When read back, the value isn't under the name written, and the other entry is clobbered. The writer should match names exactly as the readers do.

Right now setKey finds the section header and the key line using QString::compare with Qt::CaseInsensitive. That compare case-folds, and folding goes further than lower-casing. "ſ" (long s) folds to "s" but lower-cases to itself. Per the comment I'm adding, parse() and the readers match names by comparing lower-cased strings. So the writer sees [ſ]/ſ as the same name as s, while the readers keep them apart. The write lands on a key the reader will never return under "s".

The fix is to compare the way the readers compare. I'll add one small helper that compares the two names lower-cased and use it in both places setKey matches: section headers and key names. I won't make the readers fold too, because that would change which existing keys they return. The writer should follow the readers, not the other way round. The test should start from "[ſ]\nſ=1\n", set key "s" in section "s" to "2", and expect the file to keep the ſ entry untouched and append a new "[s]\ns=2" section after a blank line.